The duration choices in the roll-call widget's setup are written with escape codes for the Chinese enumeration comma, so the list can't be read at a glance. It should read as it appears, with the actual separator character, and offer the same choices as now.

Today `initDurationItems` builds one string of durations joined by `\u3001` escapes. It swaps 'S' and 'M' for the translated "Sec" and "Minute", then splits on `QChar(0x3001)` to fill `comboBox_timetype`. This works, but anyone reading the source has to decode the escape to know the separator is the ideographic comma "、". The split code point sits apart from the literal, so the two could drift out of step without anyone noticing. I'll write "、" directly in the literal and split on `QStringLiteral("、")`. The same visible character then appears in both places. I'm keeping it a plain string split rather than adding a separate list of items, so the edit stays small.

This only behaves the same if the compiler reads the source as UTF-8. The build probably already ensures that, but it still needs a check, especially for MSVC. A test should pin the exact combo items: seven entries in order, from ten seconds to five minutes, each carrying the translated unit text.